The check deciding whether guard pages must be closed again before a trap does not handle a thread whose guard bounds were never recorded. In that case it probes a wrapped-around address below zero. It should treat such a thread as having no overflow in progress, the same way the other overflow-in-progress test already does. The stack-mapping helper should also use the one shared page size rather than its own copy.

CloseGuardForTrap begins by calling IsReadable(tGuardEnd - kPage). It does not first check that tGuardEnd is set. When the thread has no recorded guard, tGuardEnd is 0 and the subtraction wraps to an address near the top of the address space. The result then depends on what IsReadable says about that address. IsOverflowUnwinding already does this test correctly, with the tGuardEnd != 0 guard in front. So I want CloseGuardForTrap to call it rather than repeat a weaker form of the same test. That keeps one definition of "an overflow is being raised or unwound here." Because CloseGuardForTrap now calls IsOverflowUnwinding, the function has to be defined above it, so I move it up. Its behaviour stays the same. With no guard recorded, CloseGuardForTrap now returns true straight away, and mprotect is never reached with zero bounds.

MapStackDownToGuard declares its own constexpr kPage of 4096, which shadows the file-level kPage used elsewhere. I drop the local one so the loop steps by the same page size as the guard checks. A test should pin down that CloseGuardForTrap returns true on a thread with no guard recorded. It should also check that the close-for-trap path still works during a recursive unwind.